Text enhancement for OCR currently draws every enlarged picture up front, even though most of them are never read. That wastes time and memory, especially on big captures where a deadline may end recognition early. Pictures should cost nothing until they are actually read.

Today TEnhancedPicture holds a ready QImage. EnhanceForRecognition fills it eagerly: each alternative is enlarged by Scale, softened when the edges are hard, and the "unshadowed, bolder" picture is drawn and then thickened again with Bolder. With a deadline, the recogniser probably stops after the first picture or two, so the rest is drawn for nothing. My plan is to replace the image with a std::function<QImage()> Draw and keep an Image() accessor that draws afresh at every call. Draw takes no arguments, so the recogniser asks for a picture without knowing how it is made. The thickening moves into the Picture helper as a Thicken argument, because a drawn image can no longer be changed after the fact. The grey map goes into a shared_ptr, so that copying a picture stays cheap and the map outlives the helper's locals.

Because Image() redraws every time, callers must read it once into a local and reuse that. The tests' DarkInsideAndOutside currently reads the pixels straight from Picture.Image inside its loops, so it has to change this way. Every other caller of .Image also needs a look. The "original" picture only captures the QImage, which is implicitly shared and so cheap to copy. Tests should pin down that a plain capture still comes back equal to itself, and that enlarged pictures keep their sizes and their dark-on-white result.